Dragging a note is still heavier than it needs to be. Every pointer move during a drag resizes the window even when its size hasn't changed, and it also checks whether the window is active. Moving a note should be as cheap as possible while still bringing it to the top and making it active once per drag.

Right now placeWindow calls setGeometry on every step, even when only the position changes. Then, if m_raisePending is set, it raises the window and clears the flag. After that it checks isActiveWindow on every call and calls activateWindow when the note isn't active. A drag mostly just translates the note, so a full geometry change each step probably adds resize work that a plain move avoids. The per-step activation check is also wasted work, because activation only needs to happen once, at the same moment as the raise.

So I compare the requested width and height against size(). When they match I call move; otherwise I keep setGeometry, so grip resizing still works. I also move activateWindow inside the m_raisePending branch. That way raising and activating happen together once per drag, and the comment should describe both, not just the raise. One edge case: if something else takes focus mid-drag, the note no longer reactivates itself, which matches the comment's assumption about what can happen while the pointer holds the note. Whoever sets m_raisePending probably needs a look to confirm it is set at drag start. A test should check that the window ends up raised and active after a drag, and that a resize through placeWindow still changes its size.